The serial device layer hands out raw file descriptors and reports open failures through errno, so the serial port code interprets POSIX error numbers itself and passes an fd into every call. The layer should instead hand back an open port object that owns its handle. When a port cannot be opened, it should say why in words a user can act on, with an optional hint, such as the dialout-group advice for a permission failure. The recording test device must follow the new shape so the tests keep seeing line settings and modem changes.

Today the device interface is fd-based. Open returns an int and leaves errno set on failure. Every operation after that, such as SetLine, ReadTimed, WriteAll, SetDtr and RestoreAndClose, takes the fd back as its first argument. The Linux device keeps a map from fd to saved state so it can restore settings at close. The port layer reads errno after a failed open, runs it through its own OpenFailureReason switch, and prints the dialout note itself for EACCES/EPERM. The test double RecordingDevice mirrors this. It forwards each fd call except SetDtr and SetRts to System() and fakes failures with an openErrno field that it writes into errno.

The problem is that errno leaks through the whole stack. The serial port code has to know POSIX error numbers, and the wording of failures lives far from the code that caused them. A failed write in CheckWritten also reads errno after the fact. I want the device to return an owned port object, with each port reporting its own last error and id. Open should fill in a failure that holds a reason and a hint. The Linux side already has a FailureOf mapping and a LinuxPort that keeps its SavedState and closes its fd in the destructor.

This file is the recording double, and it has to fit the split interface. One option is to subclass the Linux port, but that class sits in an anonymous namespace, and subclassing it would tie the tests to the platform. Instead I'll wrap whatever System().Open returns in a nested RecordingPort. It holds a reference back to the RecordingDevice plus the real port in a unique_ptr. SetLine records into owner_.lines before forwarding. SetDtr and SetRts only append "DTR on"/"RTS off" strings to owner_.modem and return true, so they never reach the pseudo-terminal, just as before. Everything else forwards, including the new Id and LastError and the renamed WriteGather, which now takes serialdev::Piece rather than an iovec. Probe stays on the device and still just asks System().

For injected failures, openErrno becomes an openFailure field. When its reason is non-empty, Open copies it into the caller's failure and returns nullptr. When the reason is empty, the real open runs. If it fails, System() has already filled the caller's failure, so I pass nullptr straight through rather than wrapping a null port. Wrapping only a live port matters because a RecordingPort around null would crash on its first call.

The reference from port to device is the edge case to watch. A RecordingPort must not outlive its RecordingDevice. That is probably fine because the test fixture owns the device and the port layer's global closes its port. Still, it needs a look wherever the port global might survive a test. The file also needs memory included for unique_ptr and make_unique.

The test that checked open failures changes with this. The real system's reasons should be tested directly. A missing device path should give "No such device". A pty slave that is already held by an open port should give "In use by another program", and then it gets released with RestoreAndClose. The port layer's wording is checked through the recording device instead. It injects a permission failure with a hint, then expects the NOTE line to come before "Can't open ...: Permission denied" and the exit code to be 70.